IsSafeFileStem lets "COM¹", "LPT³.x" and the other COM/LPT names ending in a superscript one, two or three pass as safe stems. Windows reserves these for devices just like COM1-9 and LPT1-9, so files with such stems can fail to be created or opened there. They should be rejected in any letter case, also with an ending.

Today IsWindowsDeviceName checks the base of the stem against the fixed names and then against a four-byte COM/LPT form whose last byte is an ASCII digit from '1' to '9'. A superscript digit is not ASCII. In UTF-8, ¹, ² and ³ are the two bytes 0xC2 followed by 0xB9, 0xB2 or 0xB3. So "COM¹" is a five-byte base that matches neither branch and slips through. I want a separate check for a five-byte base: byte 3 is 0xC2, byte 4 is one of the three trail bytes, and the first three bytes equal COM or LPT ignoring ASCII case. I'd rather compare exact bytes than decode code points or normalise Unicode, since only these three characters matter and that keeps the check narrow. This probably depends on the stem already being valid UTF-8.

The header comment has to list the superscript forms so the contract stays true. The table test should reject "COM¹" and "lpt³.x". It should also accept "COM´", where the acute accent shares the 0xC2 lead byte, so the check stays tied to the three listed trail bytes.